A bitmap whose handle is not yet made acts differently from one whose handle exists. Setting its handle to null does not empty it, and releasing its palette loses the palette's colour table. Both cases should give the same bitmap as a made handle would.

Today SetHandle returns early whenever Value equals handle_. A bitmap still waiting for its handle (pending_) has a null handle_, so SetHandle(nullptr) does nothing. Replace never runs, pending_ stays set and width_/height_ are not zeroed, so the bitmap is not emptied. I change the early return to fire only when nothing is pending. That lets Replace clear the pending state and the size go to zero. ReleasePalette has a related gap. When paletteTablePending_ says the palette's colour table has not yet reached a handle, taking palette_ away means the table is never applied. On a made handle the table already lives in the bitmap and stays there.

Calling HandleNeeded first in ReleasePalette makes the pending bitmap match the made one. It costs only a handle creation that would happen anyway. Replace must also reset paletteTablePending_, because a new handle, or none, supersedes any table still waiting. Tests should cover a released palette and a handle dropped then resized, and each must match the bitmap built with the handle already made.